Showing the slideshow's picture over the black cover is split awkwardly between two classes. The outputs code widens the drawn rectangle to whole logical pixels, decides when to hide the picture, and works out scale factors. The picture surface then turns those factors back into a logical rectangle with floating-point division and rounding, although the edges are already meant to be whole logical pixels. The picture surface should own all of this, so that asking it for memory also says whether the compositor is busy. The outputs code should only route the request.

Today `Outputs::LendPicture` checks that the slideshow output is ready and creates the `PictureSurface` if needed. It then calls `rt::OnWholeLogicalPixels` itself to widen `drawn`. On an empty result it calls `picture_->Hide()` and returns nothing. Otherwise it passes the area plus two double scale factors into `PictureSurface::Lend`, and wraps the optional target in its own `Lending` struct with `busy` set when no target came back. `PictureSurface::Lend` then divides each edge by the scale and applies `std::lround` to get `logical_`. So the surface is trusting that the caller widened correctly, and the caller has to know the surface's hide rule. That is two halves of one idea in two places.

I want `PictureSurface::Lend` to take `drawn` together with the frame's pixel size and the output's logical size per axis. It will do the widening itself and the hiding inline, and return the busy/target pair. The struct moves onto `PictureSurface`. `Outputs::LendPicture` keeps only its own early-outs: no output, no width, slideshow moved, or frame size changed. It then forwards to `picture_->Lend`, and its return type becomes `PictureSurface::Lending`. `Hide()` has no other purpose once its body lives in `Lend`, so it goes, along with the `<cmath>` include. In `WaylandBackEnd::ShowFrame` the spelled-out `Outputs::Lending` becomes `auto`. I considered keeping `Hide()` public and calling it from `Lend`, but nothing else hides the picture, and folding it in keeps the lend-or-clear decision in one spot.

With the real sizes in hand instead of doubles, the logical rectangle can be plain integer arithmetic: `area.left * logical_x / pixels_x`, and so on for each edge. Because `OnWholeLogicalPixels` widens the edges onto whole logical pixels, the division should probably be exact. That removes the rounding step and any drift at fractional scales. The products are a frame coordinate times an output's logical size, and I expect them to stay well inside `int`, but that is worth a second look. I also need `pixels_x` and `pixels_y` to be nonzero. The caller passes `frame.width` and `frame.height`, and I should confirm a zero-sized frame cannot reach this point.

The edge cases keep their old meaning. An empty widened area detaches the buffer and commits both surfaces, but only if something was placed, and then resets `placed_`. It returns with neither busy nor a target, so the caller treats it as done and the black shows alone. A full pool returns busy so the back end retries after events. The empty check still runs before the pool is touched, as before, so an all-back-colour frame never takes a buffer.

Separately, `Outputs::CoverOutput` only uses the connection and `kLayerListener`, which already sits in the anonymous namespace. I'll make it a free function there taking `Connection&` and the `Output`, and update the two callers in `OutputAdded` and `Cover`. Then the private declaration can leave the header. The body stays the same: a full-anchored overlay layer, exclusive zone -1, exclusive keyboard, then a commit.

A test should pin down a few things in `PictureSurface::Lend`. An empty `drawn` gives no target and no busy flag, and detaches at most once when repeated. With both buffers held it reports busy. At a non-integer ratio, such as a frame 1.5 times the logical size, the logical rectangle comes out exactly on the widened edges.